When the sound server suspends its capture source, which a desktop does when it idles or hands the card to another program, the meter gets no blocks and gives no warning. The window, the recorder and the command-line tool should notice the stalled input and report it instead of waiting indefinitely. The test server needs to be able to reproduce that state.

The PulseServer test helper can start a server and a feeder thread, but it has no way to suspend its pipe source. I'll add suspendSource, which runs pactl suspend-source on "vzpipe" with PULSE_SERVER pointing at the server's unix socket. It waits up to 5000 ms and reports success only on a normal exit with code 0. The tests for stalled input in the capture engine and in the meter tool can then suspend the source and resume it.

Suspending the source breaks stop(). Today it clears m_feeding and joins the feeder before it terminates the server. A suspended source reads nothing, so the feeder can block forever in its pipe write, and the join never returns. I'll kill the server first, with SIGTERM and then kill() as a fallback, so its end of the pipe closes and the write fails. Only after that do I join the feeder. The tests should cover the stall being seen, the input resuming, and teardown finishing while the source is still suspended.